The service control window has its own hand-rolled translation step. It reads captions from the language file for only a fixed handful of widgets, and nothing lets the user choose a language at startup, whether in the standalone service control program or when the manager runs service registration with a display. The window should be translated the same way as the other manager forms. The user should be offered the usual language choice before these paths start, so the chosen language actually shows up.

Today TKORVServiceManW ends its constructor with a private applyLanguage. It fetches languageFile(), returns silently if there is none, and looks up "<name>.Caption" entries in the section named after the form's objectName. It then patches the window title and a hard-coded list: UI_KORVServiceState, Button1 through Button5. If a value is empty it falls back to the current text. That duplicates what the shared form translator probably already does, and it misses any widget not on the list. It also never gets a real language to work with, because neither startup path sets a language chooser on TStartupSteps. So I'll replace the private routine with a call to TranslateForm(this) from langformc.h. I'll drop the declaration from the header and swap the inifile include for the langformc include. I should check that TranslateForm handles a missing language file and empty entries the same way the old code did, keeping the default captions.

For the chooser, I'll set steps.chooseLanguage to call ChooseLanguage(steps.ini(), languageDirectory()) before runGlobalSteps in the servicectl main. In dispatchServicePaths I'll set it only when hasDisplay() is true, since a headless QCoreApplication cannot show a dialog. Tests should check that the form's title and button captions come from the language file, that the defaults stay when no file is present, and that the headless dispatch path never asks for a language.